Under the sanitizer build, the analog data field names come out wrong. Every slot gets the first entry's name, or the lookup reads past its table. These names label values in the firmware's layout for each output. They should be correct in every build, and a test should guard them.

For k from 1 to kValues, fieldName computes the output number as 1 + (k - 1) / 10. It then takes the name from either wideNames or narrowNames, picked by whether fw is at least 18. The subscript (k - 1) % 10 is applied to the result of the conditional that picks the array. GCC's undefined-behaviour instrumentation apparently mishandles a subscript applied to a choice between two arrays. It then yields the first element every time or reads out of bounds. The source itself is well defined, so the fix is to restate the expression, not to change the logic. I compute the index once as a local. Then I apply it inside each branch of the conditional, so each branch subscripts a plain array. A comment explains why the form looks roundabout, so nobody folds it back.

The ranges and the position naming for k above kValues stay as they are. A table-driven test should cover firmware 17, 18 and 24. It should check the first, middle and last slot in a block of ten (k of 1, 4, 9, 14, 15, 40). It should also check the minimum and maximum position names and a k past kElements. For each case it asserts both the returned name and the output number written through the pointer.